When an expression filter runs into one of the engine's bounds, the user sees the engine's English text, such as "Operation limit exceeded", in an otherwise Chinese interface. Users should read these bound messages in Chinese, for both compile failures and run failures, while scripts keep seeing the engine's own words.

Today CompiledExpressionEvaluator hands English engine strings straight to the user in two places. In evaluateSubstituted, once a text has been refused on memory, m_failure is set to a Limit failure carrying MemoryLimitText as is. compileError returns that same text, or the engine's LastError decoded from GBK. RunFailure in the shared helpers has the same gap for the other bounds and for out-of-memory. The engine texts themselves must stay as they are, because scripts match on them. So I do the translation only at the points that produce text for the user, with one shared mapping: the operation, time, memory, string-length and out-of-memory texts each map to Chinese wording, and any other text passes through unchanged. I declare the mapping next to RunFailure so both evaluators use it.

In this file I wrap three places in that mapping: the cached memory refusal in evaluateSubstituted, the same refusal in compileError, and the decoded LastError in compileError. Ordinary syntax errors from LastError are not bound texts, so they come back unchanged. A compile error might carry one of the bound texts; passing it through the mapping is harmless either way. Tests should pin two things. A memory refusal should show "占用内存超出限制", both as the Limit failure and as the compile error. A plain compile error should keep its decoded text.